When an import window opens for the first time with no saved layout, the folder panel gets a fixed narrow width that does not grow when the window is widened. Until files are read, the preview list cuts its column captions short. The Tucson window, with its extra header options, also opens too cramped at the common 640×480 size. The first layout should look sensible: the folder panel should take a fair share that grows with the window, captions should show whole, and each window should be able to open at a size that fits its options.

Right now the constructor always calls resize(640, 480), and readSettings falls back to 640×480 for the stored width and height. The folder splitter gets a dirWidth that defaults to 220, set through setSizes. That pins a fixed pixel width that never gains a share when the window grows. TF_ImportTridas does the same with 240. Columns are sized only at the end of repaintPreview, so before any file is read the headers in showEvent sit at their default widths and clip the captions.

I'll add a defaultSize to TImportTraits, defaulting to {640, 480}, and use it both for the resize and for the readSettings fallbacks. Tucson can then ask for 840×520. The column sizing moves out of repaintPreview into sizePreviewColumns, which runs from repaintPreview and also from showEvent once the labels are set. The splitter placement goes through PlaceFolderPanel with -1 meaning "nothing stored", and Tridas uses it too. I still need to look at PlaceFolderPanel's stretch behaviour. A test should clear the stored keys, show FH and Tucson, and check three things: the folder share is at least a quarter of the splitter, it grows by at least 60 pixels when the window is 300 pixels wider, and every header section is at least as wide as its caption.